Saving the upload settings dialog writes each changed key to the INI file on its own. Each write reads the file and replaces it. If one write fails partway through, the file is left with some keys new and some old. The dialog then reports the failure and keeps the old settings in memory, but the next start loads the mixed file. I want a group of keys to be saved in a single replacement of the file, so that either all of them land or none do. The dialog should use that instead of writing keys one at a time.

Today `ProfileFile::writeString` does everything in one body. It replaces newlines and carriage returns in the value with spaces and builds the `key=value` line. Then, under `profileMutex()`, it reads the file with `readLines` and walks the lines. When it finds the matching section (case-insensitive through `equalsIgnoringCase`), it either replaces the existing key line or remembers where to insert: right after the section's last non-blank line. A missing section gets a header and the key appended at the end. Finally it calls `replaceFile`. Every call is a full read, edit and replace of the file.

The dialog's `accept` loops over `change.entries` and calls `writeString` for each one. It stops at the first failure. Any keys written before that failure are already on disk, so the file does not match what the dialog leaves live. Its own comment wants the uploads to keep their old settings when the file did not take the new ones, and that only holds if the file is unchanged too. The fix is to read once, apply every entry to the lines in memory, and replace once.

The natural way to do that is to pull the line-editing part of `writeString` into a helper in the anonymous namespace. `setKey` takes the lines, section, key and value, and returns nothing, because it only edits memory. `writeString` becomes lock, read, `setKey`, replace. A new `writeStrings(const std::vector<ProfileEntry>&)` does lock, read, a `setKey` per entry in order, and a single replace. I move `ProfileEntry` into the profile header so both this class and the dialog can use it; it holds section and key as `const char*` and the value as `std::string`. I could instead have given `writeString` a batch flag or a deferred-flush mode. A pure helper over a vector of lines is simpler, and both callers share exactly the same matching and insertion rules. The helper can also move the new line into place rather than copy it, since each call builds its own.

Edge cases. Applying entries in order means a later entry for the same key overwrites an earlier one, and two new keys in the same new section work correctly. The first creates the header at the end; the second finds that header and inserts after the last non-blank line, which is the first key. An empty entry list still reads and rewrites the file, which is harmless. If the file cannot be read, nothing is written and false is returned, the same as `writeString`. The mutex is held across the whole batch, so another writer cannot interleave.

Elsewhere, the dialog's `accept` replaces its loop with one `writeStrings` call and a single error message. The header documents the all-or-nothing behaviour, and `ProfileEntry` gets a defaulted `operator==` so tests can compare entries.

Tests should cover several things. Multiple keys across an existing section and a new section land correctly in one call. The order of inserted keys follows the entries. A repeated key ends up with the last value. Newlines in values become spaces. When the file exists but is unreadable, `writeStrings` returns false and leaves it byte-for-byte unchanged. `writeString` should still pass its existing tests after the refactor.